When a large document is fetched, the client sits silent until the whole body line has arrived. The owner, for example the main window, has no way to show how far the download has come, and a big file looks like a hang. The client should tell its owner, while a long body of this session is still coming in, how many bytes of it have arrived so far. The complete body should still be delivered as it is today.

Today ProcessReceived appends each chunk to receiveBuffer_ and hands only complete lines to ProcessLine. A body arrives as one line, "session:DATA:document:base64", so nothing happens until its CR LF shows up. After the line loop I can look at what is still pending in the framer. If enough has accumulated, I read the head of the pending line once. I take its first 256 bytes, split them into fields, and require at least four, with the first equal to SessionText and the second equal to DATA. I parse the third with TIdField::Received. The result goes into a small incoming_ state: whether the head was read, the document id or null, and the next threshold. This means a long chat line, another session's body, or a bad id never reports. If the id does not parse, I swallow EWireFormatError and stay null, because the whole line fails the same way once it is complete.

incoming_ has to be reset whenever a line is taken off the buffer and in Open, so that each body counts from its own start. Before a report I set NextReport to the next multiple of the step past pending. That way a chunk carrying several steps gives one report. The handler goes through Notify so a throw stays in the client. I only report when a handler is set and the connection is not closing. Tests should cover one report per step within the piece size, a single report for a large piece, the four cases that never report, and a throwing handler that still lets the body arrive.